Several battle cockpit test fixtures, including the cockpit log, radar picture and cockpit frame tests, each repeat the same demo-arena setup. Each one checks the scene loaded, points gWorld and gGlideContext at it, makes palette index 0 transparent and attaches Glide, and each one clears the globals afterwards. These copies can drift apart. Share the setup and teardown once so every fixture starts from the same state.

Right now CockpitLogTest derives from ::testing::Test and owns a test_support::DemoArenaScene built from ARENA_DEMO_PACK. Its SetUp asserts scene_.ok(), sets gWorld and gGlideContext, calls r3xSetTransparentIndex with 0 and asserts r3xGlideAttach returns 0. Its TearDown resets both globals to nullptr. RadarPictures and CockpitFrames carry the same block almost word for word. I'm moving that into a shared DemoSceneTest base in tests/battle_cockpit/demo_scene_test.h. The base owns scene_, so the derived fixtures keep using scene_.Place as before, but they no longer declare the member.

The tricky part is fatal failures. ASSERT_* inside the base SetUp only returns from that function, not from the derived SetUp. So after calling DemoSceneTest::SetUp I check HasFatalFailure() and return early. Otherwise a missing pack would go on into scene_.Place, CreateHudFont and cockpit_.Build on a broken scene. CockpitFrames has no extra setup, so it can drop its SetUp override and inherit the base one. In TearDown, the fixture frees its own resources first (tanks, cockpit, HUD font) and calls DemoSceneTest::TearDown last, which probably resets the globals. That keeps the order the same as today. The existing picture comparisons should pass unchanged, and they are the real check that the shared setup behaves like the copies it replaces.